When the convert command writes into a folder that already holds numbered WAV files, such as the demo files 01_welcome.wav and 02_door_open.wav, its output names start again at 01 and can collide with or overwrite them. Converted files should instead continue the numbering after the highest number already in the folder, so segment order stays right. If no names can be given, convert should stop with a clear reason before writing anything.

Today CmdConvert names each output on its own with ConvertedName(in[i], i + 1, in.size()). The number comes only from the input's position and the list length, and the target folder is never looked at. The numbering therefore always starts at 1 (01, or 001 for a list of 100 or more), and a second run into the same folder reuses names the first run already wrote. I want the names for the whole batch worked out at once, against the folder's contents, after the mkpath of --to succeeds. So a ConvertedNames(in, to, &names, &why) call fills a list, and the loop takes names[i]. If it cannot produce names, it returns false with a reason. I print "qv_cli: nothing converted: …" and return kBadArguments before any file is touched, rather than failing partway through the batch. The help text needs a clause saying numbering goes on from the highest number already there.

The cases to settle: an empty folder gives 01, 02, and so on. Files that don't match the pattern, like notes.txt, are ignored. An input whose name already carries a number keeps that number inside its new name. Entries that are folders need care too. The tests move to a table of present entries, inputs, expected names, or a refusal with its reason, and it should pin down each of these.